The PostgreSQL bench target always connects its runs straight to the server using libpq's defaults. We want to be able to send a run's connections through a local relay on a chosen port, for example to add latency or observe traffic. Resetting and loading should stay direct.

Today PostgresTarget::Open builds both run connections, internos and ncm, from ConnectionText with only the database name. So libpq's defaults decide host and port, and there is no way to point a run at a relay in between. I'll keep a port on the target and set it with a small setter. Zero means no routing. When the port is nonzero, Open appends a host of 127.0.0.1 and that port to each connection string.

Appending keyword pairs probably lets the later pair win in libpq's keyword/value form. I should confirm that ConnectionText returns that form and not a URI. I'm routing in Open rather than in ConnectionText so that Reset, Reachable and template loading keep going to the real server and only the measured runs cross the relay. A test should check that port zero leaves the strings unchanged and that a set port reaches both connections.